The restoration chain keeps its state in module-level globals: the live parameters, the chain state, the processors and the tape control. That means only one independent copy of the plugin can exist in a process. We want all of that state to belong to one plugin instance, so the chain can later run more than once at a time. The file-restore report code should read its values from that instance and keep its current behaviour.

In this file, stages_line builds the report's list of active stages. It reads the global live: values, processing_mode, azimuth_enabled and mono. write_report copies live.azimuth_limit into the report content. Elsewhere the chain state is moving into an instance that owns live, chain, processors, tape_control and stereo_state. The chain code gets a small ChainWork view of that instance, and create_processors, destroy_processors and processing_latency now take the instance. The restore path already reads plugin_instance.live and plugin_instance.stereo_state. So the report code has to read through plugin_instance as well. Otherwise it would read the old global, which the chain no longer updates.

I am writing plugin_instance.live directly rather than adding a local reference or passing an instance into write_report. The other call sites do the same, and the change stays mechanical, with no change to the stage list or its wording. One thing still needs a look: the fuzzer's recover() still assigns a fresh LiveParameters to the bare live. That is probably a leftover. A test should check that stages_line and the report's azimuth limit follow settings written through plugin_instance, including the bypass text and the Dolby entry appearing only in full mode.